The clock-offset alarm needs a configurable threshold. It should be the allowed gap, in either direction, between the PC clock and GNSS time before the alarm goes on. The log's timestamps come from the PC, so operators need to tune this tolerance. The setting has to survive saving and reloading along with the other alarm settings.

AlarmSettings is serialised to a QVariantMap by to_map and read back by from_map. Each field has a key constant, and numeric reads go through read_field with a bounded number() validator, for example salinity from 0 to 50 and depth from 0 to 12000, while the equation is read through read_field with its own lambda. The struct now gets a clock_offset_limit_s member, defaulting to 1.0. Unless this file learns a key for it, the value is lost whenever settings go through a map. So I add clock_offset_limit_key as "clock_offset_limit_s", insert it in to_map, and read it in from_map with the same number() helper. I bound it from 0.001 to 86400. Zero would make the alarm fire on any jitter, and a day is a generous upper cap.

The spin box in the alarms section only goes up to 3600. That is fine, because the UI range sits inside what from_map accepts, so a value set there always loads back. A saved map from before this field probably lacks the key. Whether read_field then keeps the 1.0 default or reports a problem still needs a look. The round-trip test in settings_map should set a non-default value such as 0.25 and check that to_map after from_map gives back the same map.